Program code reaches straight into the shared ProgramState. It sets the decimal separator field and assigns or clears the raw Ui pointer itself. It also relies on a windows-only start-up variant that holds calculation back. The front end should go through the core's own entry points, so that the core owns these rules and every front end starts the same way.

Right now Program's constructor calls StartCoreForWindows, which runs StartCore and sets Combat.RecalcGuard. It then writes m_state.DecimalSeparator directly and points m_state.Ui at the startup message object. The destructor nulls m_state.Ui so the core cannot reach the Details window while the windows go. The Details form writes the same pointer too, and clears it only if it still holds itself. That means several places hand-manage one raw pointer and know the state's layout.

I'm replacing these with core calls. I'll use plain StartCore, because the startup header now says windows hold their own calls until they show. I'll use SetDecimalSeparator for the separator. I'll use AttachFrontend for the startup messages, and DetachEveryFrontend in the destructor, so nothing can call into a half-destroyed window whichever front end is attached.

Other callers need the same treatment. The CLI test drops StartCoreForWindows and ReleaseStartupGuard, and the Details form attaches and detaches itself. The main window must still avoid calculating before its first show, and that probably needs a check. A test should pin that startup messages reach m_startupMessages during LoadStatsFile, and that after teardown no frontend is attached.